When the disk fills up, the file hits its size limit or its folder disappears, the sample recorder silently drops records and can leave a torn record in the file. If the file is deleted mid-recording, records go into a nameless file nobody can see. Failures should be reported once per streak, the file should only ever hold whole records, and a deleted file should be recreated under the same name.

The recorder holds only a name and a QFile pointer. Records are probably written straight to the file with no check of the result, so a short write leaves half a record behind, and a failure is never reported. The header gives me no way to tell the caller either. I plan to add a writeFailed(fileName, reason) signal and a failing flag, so that only the first failed record of a streak raises it. A record that is written ends the streak, and so does a new open(). A failed open() already returns false, so it should not raise the signal. All writes will go through one write() helper. When a write is short, it retries to get the real error, because the first partial write reports none. It then shrinks the file back to where the record started, and fail() emits the signal with that error text.

For deletion, reopenDeleted() should notice that the name is gone, reopen the file, and emit fileRecreated. The class probably needs Q_OBJECT, which I still have to check. The tests use an RLIMIT_FSIZE guard to pin down several things. There should be one signal per streak, carrying the EFBIG text. The file should keep its earlier contents unchanged, and the next record should follow straight after the last whole one.